Several sources, this form among them, no longer match the project's current formatting style. Many lines run past the column width the style now allows, and class braces in the tests sit on the wrong line. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought in line with the style, so that a later formatter run changes nothing. The code's behaviour, its messages and its report output must stay exactly as they are.

Right now this form's code is laid out for a wider line than the style now allows. Several statements fit on one long line or wrap at a late point. These are the `std::runtime_error` thrown in `dataDe`, the range-for over the three initial-date boxes in `FormShow`, the two `QMessageBox::question` calls in `btnEditarClick` and `btnExcluirClick`, the `periodoDe` call in `abreLista`, and the `RelEntradaSaida::porCategoria`, `categoriaEspecifica` and `graficoDebitos` calls in the category and debit print handlers. Each one now runs past the allowed width, or breaks where the formatter would break differently.

The cause is a change in the formatting rules, not in the logic. The column limit is narrower now. The tests also show that a class's opening brace goes on its own line, as with `RelEntradaSaidaTest`. Until the sources are reformatted, anyone who runs the formatter on a file they touch gets a diff full of changes that have nothing to do with their edit. So I want one pass that does only this, kept apart from any functional work.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift away from what the tool outputs, and the point is that running it again is a no-op. The tool's choices are sometimes odd but predictable. For the `throw` in `dataDe`, it keeps the `QStringLiteral` on the `throw` line and puts `.arg` and `.toStdString` on their own indented lines. In `BitBtn1Click`, it keeps `RelEntradaSaida::graficoDebitos(` on the line with the `=` and breaks after the opening parenthesis instead of after the `=`. For `abreLista`, it breaks after the `=` of the `Periodo` declaration. I accept these as they come, because rearranging them by hand would be undone on the next run.

The edge cases are mostly about not changing meaning. String literals must not be split or edited, because the accented Portuguese messages and dialog titles are what users see and what tests may match. The formatter leaves literals whole, so lines like the photo-loading error in the assets form stay long but are still reflowed around the literal. I also need to check that no initializer list changes shape. The grid column list in the tithes form and the `{ui->mskDataInicialConsultas, ...}` list in the loop should only move, keeping the same elements in the same order. Nothing in operator precedence or control flow should change, since only whitespace and line breaks differ.

Other files have to go through the same pass: the assets form, the individual tithes form and the report tests at least, and probably every source the formatter covers. Otherwise the style stays only half applied. I'll run it across the whole tree at once, not file by file, so nothing is missed.

No new unit test makes sense for a whitespace-only change. What matters is that the existing suite, including the `RelEntradaSaidaTest` cases that check the category sums and the text of the credit and debit reports, still builds and passes unchanged. The real check is that a dry-run of the formatter over the tree reports no differences afterwards. If the project has a format-check step, it is the thing that should pin this down.